The test bench that puts a whole machine together still builds a test subclass of the play controller. That subclass both records what the play shows and exposes the controller's internals as plain fields. Tests reach into those fields to set up state, so they depend on the controller's private layout rather than on how the machine is really driven. The bench should build the real controller with a recording view beside it. It should also give tests a supported way to change and read the play state, the way a restored saved game would.

Today the fixture holds a `std::unique_ptr<FakeMachine>`. FakeMachine inherits PlayController, so one object is both the controller and the recorder of statuses and screen. `status()` reads `m->statuses`, and `combo()` reads `m->settings` directly. Tests elsewhere poke fields like `bet_amount` or `is_spinning` straight on the machine. The controller is moving to a separate PlayView interface and keeping its state behind `state()` and `restore()`. Because of that, the fake becomes a RecordingView that implements PlayView, and the bench has to hold the view and the controller separately.

I construct `PlayController(v, Platform{...})` with a `RecordingView v` member. The controller probably keeps a reference to the view, so declaration order matters. The view must be declared before `m` so it outlives the machine when members are destroyed in reverse. I note that in a comment, next to the existing comment on `dir` being first. That comment also needs wording that fits what StatsDir now sets up, which is the working directory. `status()` now reads `v.statuses`, and `combo()` goes through `m->state().settings`.

For state changes I add a `set(change)` template. It copies `state()`, applies the caller's lambda, and calls `restore()`. That mirrors how a saved game is put back, and it is the bench's supported path to mutate state. Writing through a mutable accessor would skip whatever restore re-derives. The other tests use a free `testing::change_state` helper for the same purpose, and I assume it lives in doubles or the recording view. I also expose `state()` read-only. The include switches to the recording-view header, and the header comment now mentions the recorded view. Tests using this bench should still see statuses and screens through `v`, and state edits should take effect as a restore would.